The profile writers report whether the file could be written, but callers drop that answer without any sign. The batch result, the single writes and the placement reset can all fail and nobody notices. Nothing separates a deliberate "ignore this" from a forgotten check. The compiler should flag any discarded write or batch result. Every caller that ignores one on purpose should say so and give a short reason. A reset of window placements should pass its success back to whoever asks for it. The goal is to stop new silent failures from creeping in.

Today CPreferences calls WriteString, WriteInt, WriteDouble and WriteYesNo as plain statements, and every one of them returns a bool. In loadPaths the demo-path Batch result is also thrown away. ApplyPlacementDefaults is void, so the SaveFiles result it gets is lost. writeConfiguration and SaveFiles do return their Batch result. Inside those batches, though, the individual write results are ignored in a way that looks identical to a real oversight.

I am marking the write functions and Batch as nodiscard in the profile class's header. The comment there will spell out the rule: inside Batch a write only changes the document being built and answers true, so the answer that counts is the batch's. Once that is in, every bare call in this file turns into a warning, and I have to decide case by case. I considered adding a separate non-returning write variant for use inside batches. I am not doing that, because it doubles the API and hides the rule. An explicit cast to void, with a comment next to it, keeps the one API and records the reasoning where the call is made.

writeConfiguration has more than thirty WriteInt calls. Casting each one would bury the keys. So I am adding a small local lambda, put, that performs the cast once and explains it once. SaveFiles gets the same lambda for its five string keys. The odd calls out in writeConfiguration, WriteYesNo, WriteString and the conditional WriteDouble for PulleyCircumInch, get explicit casts. Key names and order stay exactly as they are, so the file content does not change.

In loadPaths there are two deliberate ignores. The demo paths are assigned in memory whatever happens, and an unwritable file simply gets them again at the next start. The clamped RefreshDelay is in the same position: it is still used and gets clamped again next time. Both get a cast and a comment saying this. ApplyPlacementDefaults becomes bool and returns SaveFiles, because a caller that resets placements on request may want to report a failure. That means the declaration in the header has to change too. I also need to look for any other callers of ApplyPlacementDefaults in the project, since they will now be warned. loadPlacements ignores the result on purpose: what it writes was either just read or is a default, so nothing is lost.

Other places will be hit by the same nodiscard. The sonde file's writeSection loops WriteString inside a batch and needs the same cast. Its own bool result is worth marking nodiscard too. The profile document's splitEntry can also be nodiscard, with casts where findKey has already proved the line is an entry. The CIni tests call writes bare, so they should wrap them in EXPECT_TRUE, which also checks the value. The EXPECT_THROW around Batch needs a void cast. Any test that feeds frames through a decoder that now returns nodiscard needs a cast too, with the reason written beside it.

For tests, the existing CIni cases should keep passing with the writes asserted true, inside a batch and outside one. The blocked-path case should still expect Batch to return false while the inner write returns true; that pins down the batch-answer rule. A build with warnings as errors probably catches any ignored result I have missed. It would also be worth a check that ApplyPlacementDefaults returns false when the placement or profile file cannot be written.